The bridge's source key, 1000000 plus the offered channel, is defined separately in three places, with two names typed as double and one as qint64. They could drift apart. The value should live in one shared definition that every file uses.

Right now the link-writing code in this file decides whether the chosen SORGENTE_ANALOGICA is the bridge by testing it against a local constant, bridgeSourceBase, set to 1000000. The advanced-options code has its own bridgeSourceKey with the same value. The presence check keeps a third copy, chiaveWebBridge, inside an anonymous namespace. Nothing ties the three together, so a change to one would quietly break the way the bridge is recognised in the others.

I will move chiaveWebBridge into the shared header next to canaliWebBridge as an inline constexpr qint64, with a comment describing the key. Then I delete the local copies and point every comparison at it. I pick that name because the presence check already uses it, and qint64 fits a key. Comparing the double SORGENTE_ANALOGICA against it converts exactly, because 1000000 is representable as a double. The comment in this file still explains how CANALE_LIBERO is used, but it now refers to the shared key.

Each comparison keeps its operator. The check in chooseSource uses a strict greater-than, which differs from the others and deserves a separate look. A test should confirm that a source of exactly 1000000, and 1000000 plus a channel up to 255, is still treated as the bridge when the reference value is written.